Opening a source WAV file costs more than it should. The format is read by stat-less helpers that reopen nothing but walk the chunk list twice, once for the format chunk and once for the data chunk. Each of the four or five format fields is also fetched with its own small read. The file should be scanned once from its start, and the format fields and the sample extent taken from that one pass. Results and messages must not change, including the fallback when no format chunk exists.

Today ReadSourceFormat calls FindChunk(file, "fmt") and then FindAudio(file). Each of these builds its own ForwardReader and calls FileSize, so the header is walked twice. ReadField then issues a separate ReadAt for channels, bits, rate, code and possibly the extensible sub-format. FindAudio also rereads the data chunk's size field with ReadAt, even though the walk has just read that header. I will give the chunk header a single FindLayout(file, file_size) that shares one ForwardReader between the "fmt" and "data" lookups. It returns the format chunk offset, 34 bytes copied from the tag up to the first two bytes of the sub-format, and the audio extent. The caller passes the size from the stat that opening the file already takes. Locate will keep the size field it reads, so AudioOf no longer needs to read it again.

Edge cases matter here. With no format chunk, the bytes come from kLastProbeOffset, as they do now. When the window cannot supply all 34 bytes, I fall back to ReadAt, and any bytes past the end of the file stay zero, matching the old ReadField behaviour. The RF64/BW64 ds64 path keeps reading the file head. The new OpenAudio struct holds the handle, extent and name for later readers. Tests should cover a truncated format chunk, a missing format chunk, an extensible float format, and RF64 size resolution.